A store's daily SE file is rejected outright if any one line is not valid CP950 text, even when that line is one the import never uses. Examples are the lines before the first section header, a section for a table we don't have, and the MATORDER or M_SLIP sections, whose rows are never stored. One stray byte in such a line means the whole day's data never loads. A bad line should only fail the file where its text actually matters: a section header, or the field line or data line of a table that is filled.

Today LoadSEFile reads with in.Next(line), and there is already a test that bytes which are not CP950 fail their line. So decoding probably throws as soon as any undecodable line is read, before the loop even knows whether the line counts. Lines that are passed over anyway take the whole file down with them: the FILEDATE preamble, sections of tables that don't exist, and MATORDER and M_SLIP, which are emptied but never filled. The error belongs where the text is needed, not where it is read.

My plan is to have the reader return an optional line, with nullopt meaning "not CP950", and let the loop decide. For a line that is nullopt, I still need to know whether it is a section header. Since I can't decode it, I check the raw bytes with in.StartsWith("TABLECSV"). If they match, it throws in.NotCp950(), because the table name is needed. I also introduce a `filled` flag: the table exists and is neither MATORDER nor M_SLIP. An undecodable field line throws only when `filled` is set. Otherwise rows.Begin gets an empty field string. Data lines throw only when `filled` is set. rowNo still counts every data line outside MATORDER and M_SLIP, so row numbers in error messages do not shift. The earlier rows.Add condition was tableExists inside a guard that already excluded those two tables, so switching it to `filled` keeps what gets stored unchanged. The DELETE for an existing table still runs, so MATORDER and M_SLIP are still emptied.

Edge cases. A bad header inside a missing table's section must still fail, because headers always matter. The check for an empty field line has to test that the line is present, so a nullopt line doesn't count as the empty-line break. The header comment in se_file.h should state the new rule. I could instead decode leniently and replace bad bytes, but that would quietly store mangled text in tables that are filled, so I won't.

The test runs each case followed by a valid OCHECK section. Where the file should load, it checks that OCHECK now holds "C1" and that the file has been moved. Where it should fail, it checks that the old row is still there and the file stays in place. It resets OCHECK between cases.